Every time the field is read, the offer of found codes sends the whole list to the page again: all codes, their entries, lines and columns. With many codes this copying is slow. A small edit should not rebuild a list that barely changed. The code the user had chosen should also stay chosen after the list updates.

Right now Offer joins every code and every entry with line feeds and copies each code's line and column into a typed array on every read. The page gets the whole list every time even when nothing changed. I want the page to get only the count and the alike ends, the head and tail shared with the list it already shows, and then ask for entries by index. For that the model needs two things. AlikeOffers compares two offers through AlikeEndsOf, and counts two codes alike when the code, line and column all match. OfferedAgain finds a code the user chose before in the new offer. It returns the one at the same line and column if there is one, otherwise the first with the same text, otherwise -1.

I match on the position and not only the text because the same code can appear more than once. I fall back to the first with the same text so a choice survives when its line moves. The wasm side keeps the listed offer and adds foundAt. A test should pin down that a blank line inserted above shifts the codes below it so they no longer count as alike. It should also pin the fallback to the first match and the -1 for an unknown code.